The kink search over a run of samples sits on a hot path of the integration code and is slower than it needs to be, because each gap's slope waits on the previous one. It should run faster and still pick exactly the same kink and return exactly the same results.

Today kinkAmong walks the samples once and divides each gap's rise by its run inside that walk. The loop carries `before` into the next step, so every division sits in one serial chain with the bend, width and running-best comparison. The divisions do not depend on each other, though; only the bookkeeping does. I plan to compute all the gap slopes first in a tight loop of their own, into a fixed array beside `change` and `width`. The compiler can then pipeline or vectorise the divisions. The main loop then only takes differences of neighbouring slopes. That keeps "one division a gap" and gives up nothing. Caching reciprocals or reshaping the cross-multiplied comparison would change the rounding, and I want bit-identical output.

The bounds still fit. The early return allows at most kMost samples, so there are at most kMost − 1 slopes, and that return comes before any slope is computed. `slope[i - lo] - slope[i - lo - 1]` is exactly the old `after - before`, so `change` is unchanged bit for bit. The strict `>` still keeps the earliest of any tied bends. A test should check that `m`, `*turn` and the return value match the old behaviour on smooth, kinked and tied inputs, including runs of exactly kMost samples and the shortest run the guard allows.